The converter is not checked against the files people actually bring it today. These include phone MP4s, camera MOVs, screen recordings in MKV, WebM, FLV, transport streams, 3GP, AV1, 10-bit video and portrait phone clips. Each should be read with the right duration and converted into the small 320x240 MP4 profile. The result should carry both video and a full second of audio at the expected frame count. Portrait footage should appear upright between dark side bars, and 4:3 footage should fill the frame. Regressions here would hit ordinary users first.

The suite already builds conversions with CDirarAror through setUp and inspects the result with written, which returns a MediaSummary carrying video and audio details. Nearby tests also check container layout, such as moov coming before mdat. What is missing is a sweep over the common modern source formats. I want a data-driven test, one row per fixture, so a failure names the exact container or codec that broke. Each fixture is about one second long. GetDuration should come back within 0.1 of 1.0, and I print the actual value on failure.

The output frame count depends on the source. The fixtures whose names start with "p" (phone.mp4, portrait.mp4) are probably 30 fps and the rest 25. Deriving the rate from the name keeps the data table short, though it is a little fragile if a fixture is added later. I allow a tolerance of one frame on the count. For audio I check that it lasts a second, printing sampleCount on failure. The fixtures themselves and the fixturePath helper must exist in the test data. I still need to confirm that the 320x240 profile and the trim arguments (start 0.0, length 1.0) behave as in the other tests.

Geometry is the subtle case. A 4:3 source should cover the whole output, so at least one of the left and right 20-pixel strips must be bright, with luma above 40. A portrait source must be pillarboxed, so both strips must stay dark below 24. For that reason I take the brighter of the two strips. Separately, the centre of the frame must be lit above 60, which catches black or undecoded frames. The test uses the middle frame to stay away from edge effects at the start and end.